When exporting a grid to Excel, the save dialog proposes the report title plus ".xlsx" as the file name. Titles often contain characters such as "/" or ":", as in "进/出库:汇总". These are not valid in file names, so the proposed name breaks or points somewhere unintended. The dialog should still propose the title as the name, with any character a file name cannot hold turned into "_". Ordinary titles should stay exactly as they are.

Right now exportModel first checks the export right and then asks Prompt::instance().saveFile for a name. It passes the caption "另存为", title + ".xlsx", and the filter "Excel files (*.xlsx)". The title goes in raw. A slash in it reads as a directory separator, and a colon or an asterisk is rejected on some systems. The fix belongs before that call: I copy the title and replace each of \ / : * ? " < > | with "_". The dialog then starts from a usable name, and the user can still change it. I don't want to strip these characters. Dropping them would merge words ("进出库汇总") and hide where the separators were, while "_" keeps the title readable. Titles are only sanitised for the proposed file name. The sheet title inside the workbook should probably keep the original text, which still needs a check further down. The Excel sheet caption is a separate concern.

The test should record what the dialog is actually asked. I'll add a data-driven case to tst_ExcelExport that installs a recording ScriptedPrompt. Its saveFile captures caption, name and filter, then returns empty so the export is cancelled and writes nothing. One row checks that a plain title comes through unchanged. The other checks that "进/出库:汇总" becomes "进_出库_汇总.xlsx". Both rows also pin the caption and the filter, so neither can drift unnoticed.